The menu-screen picture tests keep their own copy of the game's texture list: names, bitmap files, mip levels, alpha flags and colour keys, loaded into a private texture manager. That copy can drift from what the game actually loads. A new or renamed picture, or a changed key colour, would leave the tests rendering something the player never sees. The tests should draw the menus with the textures loaded exactly as the game loads them, from the same relative "data/..." paths. A missing picture should still fail clearly and name the data directory.

Right now the MenuScreens fixture defines a `TextureFile` table of about forty entries. For each one it stores the texture name, the bitmap file, a max mip level, an alpha flag and a colour key. `SetUpTestSuite` creates a fresh `TextureManager` and calls `loadAndAddTexture` for every entry with an absolute path built from `repoRoot()`. It counts the successes in `loaded`, and `SetUp` compares that count with the table's size. `TearDownTestSuite` deletes every texture, plus "labyrinthMapTexture", and then the manager. All of this repeats decisions the game already makes in its own texture setup. The table can silently go stale, for example if a key colour changes or a file is renamed.

I want the fixture to call the game's own `initTextures()` and read from the global `textureManager`. That is the instance the scene assembly tests already check through `textureManager.getTextureId`. Those tests also show that the game's init fills that global with the menu and in-game textures. I'll pull in "app/Globals.h" and "app/SceneAssembly.h" for this. I'm assuming they declare `initTextures` and `textureManager`, so that still needs a look.

The catch is that the game loads from relative "data/..." paths. The test binary doesn't necessarily run from the repository root. So around the call I save the current directory with `getcwd` into a fixed buffer, `chdir` to `repoRoot()`, load, and `chdir` back. Each step gets an ASSERT so that a failed directory change stops the suite setup instead of silently loading nothing. `<unistd.h>` is needed for this. Stdout capture stays around the load so the loader's chatter doesn't clutter the test output.

One alternative is to keep the table and just fix its paths. That keeps the duplication, which is the actual problem. Another is to give `initTextures` a base-path parameter. That would touch game code only to suit the test. Switching the working directory for the duration of the load is contained and leaves the game's loading path exactly as it runs in play.

With the global manager, the fixture no longer owns the textures. The static pointer and `loaded` counter go away, and so does `TearDownTestSuite`, because deleting textures out of the shared global could break other suites in the same binary. The member becomes `TextureManager* const textures = &textureManager`, so the existing rendering helpers that use `textures->` keep compiling unchanged. There is no per-file success count anymore. Instead, `SetUp` checks that a few representative textures have a non-zero id: "backgroundTexture", "optionsTexture", "number9Texture" and "pointTexture". These cover a menu background, a screen, the end of the digit set and the last texture in the old table. A failure message names the missing texture and the `repoRoot()` data path, as before.

What the tests should pin down stays the same: the rendered menu screens, and their PNG output through `writePng`. They now rely on the game's real texture parameters. If the data directory is missing, the id checks fail with the texture's name before any rendering. A bad `chdir` also fails the whole suite at setup instead of producing blank frames.